When a method call's object slot has the wrong type, the checker reports it under the bare command name rather than the method being called. The message should name the method, as the other failures for that call already do, so users can tell which call went wrong.

Right now CallMethod pops the arguments and the object, then calls ExpectOne on the object straight away, with the prefix command_ + ": the object". Only after that does it resolve the owner class through MemberClass and the method through GetMethod, and only then does it build the labelled name it passes to Fail for the argument-word mismatch. So a type error on the object never carries the method's name, even though the checker could usually work it out. If the method cannot be resolved, the function returns false quietly, since the results are not known.

I plan to resolve the method first and build the key and the Labelled call string before doing the type check. I can't put the whole check after the method lookup, because the method may be null. In that case the call string falls back to command_, and the object check still runs and reports its error. After that comes one combined early return when the check fails or the method is missing. That keeps the current behaviour of giving up when the method is unknown. A test should confirm that a call on a non-entity object, with a valid method, puts the method label in the message, and that an unresolvable method still reports under the command name.